Chart-loading errors are still hard-coded Japanese, so a player with another interface language sees Japanese when a chart file is missing, too large, has no BPM or no chart data, fails to parse, or when memory for a chart table can't be allocated. The same applies to the community-chart messages and the 2P variants. These texts should go through the game's translation system so they show in the chosen language. The Japanese wording stays the default. Loading behaviour, such as finding song.ini regardless of case, must not change.

Today this loader keeps every user-facing message as a plain Japanese literal. That covers the exported suffix constants appended after a file path (missing file, too large at 1MB or 32MB, unreadable community chart), the no-BPM and no-chart-text messages, the two-by-three table of parse errors for 1P and 2P, and the per-table allocation-failure texts indexed by ChartTable and player. ChartTableFailureText and ChartParseErrorMessage hand these strings back directly, and the read functions build messages by string concatenation. Nothing consults the selected language, so translation is impossible here.

The project has lang/tr.h, which other screens are already moving to. It has a marker for strings that must be collected for translation and a runtime lookup. The catch is that most of these strings live in namespace-scope constant tables that get initialized before any language is chosen. If I translated them at initialization, the language would be frozen at startup. So the tables keep the original text, wrapped only in the marker so the extractor finds them. The lookup happens at the point of use: in ChartTableFailureText, in ChartParseErrorMessage, and where a suffix constant is joined to shownPath, except the community reader's missing-file message, which still appends kMessageNoFileSuffix without it. The marker has to stay usable in constant initializers, and a sibling file even uses it in a constexpr pointer, so it should only tag the literal and give it back unchanged.

I considered turning the path-plus-suffix messages into format strings, as the delay drawing code now does for its prompt. But these suffix constants are exported and probably reused elsewhere, and the Japanese sentences already read as "path + suffix". Keeping the suffix shape avoids touching every consumer. Translators will just need to know the text follows a file name. Every place that concatenates one of these constants needs the lookup, including both branches of the no-BPM and no-chart-text returns, where the second file gets the path prefix and the first doesn't. Other files that read these exported constants probably need the same treatment, and I still have to check them.

While I'm editing the community reader, I'll replace the hand-rolled tolower loop that finds song.ini with LowerAsciiText from the community text helpers. That drops the <cctype> include and keeps one definition of ASCII lowercasing. The comparison must stay case-insensitive over ASCII only, so "Song.INI" still matches and the first match still ends the search.

A few edge cases need care. ChartParseErrorMessage must still return an empty string for error codes outside 1 to 3, and not send an empty key through the lookup. The 2P column of kTableTexts repeats some 1P strings, which is harmless because identical keys share one translation. The "out of memory" detail in the community failure is a plain internal error fragment placed inside parentheses after the chart stem. I'll leave it alone, like the stem names. The parse-error texts in the calibration code are identical, so they are marked the same way and will share one catalogue entry.

Tests should pin down three things. With no translation loaded, every message is byte-identical to the current Japanese, including the trailing newlines and the path prefix. With a catalogue loaded, ChartTableFailureText for each table and player, and ChartParseErrorMessage for each code and player, return the translated text. The song.ini lookup in a community folder still finds a mixed-case file name.